The test helper that runs updater-cli cannot reproduce someone answering the version question at their terminal while the standard output and error are redirected. The program now shows that question on its own terminal (/dev/tty) when neither output is a terminal. The helper cannot give the child a controlling terminal, cannot see what it writes there, and cannot type an answer there. Tests need all three: run the program with a real controlling terminal in a session of its own, capture what appears on it, and type replies once a given text has appeared.

Today SpawnCli forks the program with stdin either on a terminal pair or on /dev/null, stdout on a pipe or terminal, and stderr on a pipe. Collect polls exactly two descriptors, out and err, appends what arrives to result.out and result.err, and keeps a count of open outputs starting at 2 that drops when a read ends or fails. The only reaction to output is sendCues, which sends a signal once a cue's text shows up in out or err. The child never starts a new session, so when it opens /dev/tty it gets whatever terminal the test runner has, or nothing. Nothing the program writes there is captured, and nothing can be typed back.

To give the program a controlling terminal, I have the child call setsid and then ioctl TIOCSCTTY on in.child before the dup2 calls. In a forked child setsid normally succeeds because the child is not a process group leader. If either call fails, the child exits with 126, the same status it already uses when its setup fails. This relies on the input terminal existing, so controllingTerminal is meant to go together with inputOnTerminal. Without that, in.child is probably not a terminal, the ioctl fails, and the 126 makes the misuse visible rather than silent. The input terminal's master side is then both where the program's /dev/tty output appears and where typed text goes. I am not opening a third pair.

Collect takes the master fd as a third poll entry and writes into a new CliRun::terminal string. I pass the whole CliRun instead of three separate strings. The terminal must not count toward the open total. The parent holds in.parent for the whole run, and the program may never write to /dev/tty at all, so waiting on it could stall until the deadline. The loop therefore still ends when out and err have both ended, and only i < 2 decrements open. A terminal whose slave side closes reports a read error, and that entry is set to -1 like the others. When no input terminal exists, in.parent is probably negative, and poll ignores negative entries. That needs a quick check against how the in channel is built.

Typing is a second ordered list alongside the signal cues. Each TypingCue is written to in.parent once, in order, and only after its text has appeared in result.terminal. It fires on the terminal text alone, not on out or err. Writing before the question is shown would put the echo ahead of the question and could land before the program flushes input, so the wait matters. A failed write stops the typing for that round. The signal cues now also match text on the terminal, through a shared seen lambda, so a test can send a signal once the question appears on /dev/tty.

Other things need updating. The CliRunOptions struct gains controllingTerminal and typing, and CliRun gains terminal. The aggregate initialiser in SpawnCli becomes five fields, and any other code that builds a CliRun by position needs a look. The header comment should say that the controlling terminal implies a session of its own and that its output lands in CliRun::terminal.

A test should run write with stdout and stderr as pipes, stdin and the controlling terminal on the terminal pair, and a typing cue that answers the version question when its text appears. It should check three things: the question appears in run.terminal and not only in run.out, the answer is accepted, and the exit status reflects it. A second case can decline and expect status 3. Existing tests that never set these options must keep passing unchanged, which shows that the extra poll entry does not affect when Collect finishes.